The right-click menus on the file lists always show every item as usable. On the creator's file list, "Remove" is offered even with nothing selected, and both remove items are offered when the list is empty. On the extractor's list or tree, "Extract" is offered before anything is loaded. Choosing these does nothing, which is confusing. Items that cannot act should appear greyed out instead.

Right now OnContextMenu only maps the sender's name to a layout: "FileList" gets Menu_Creater.xml, and "ExtractFileList" or "FileTree" gets Menu_Extractor.xml. OpenMenu then builds a CMenuWindow, points it at the owner and layout, and shows it. Nothing looks at the list's state, so every item in the layout is always live. Removing an item in the handler itself would drop it from the menu, and hiding it would make the menu change shape from one click to the next. Greying out is clearer. So I work out in OnContextMenu which item names have nothing to act on, and pass that set through OpenMenu to the menu window, which needs a DisableItems call (its disabled look and click handling still need checking). OpenMenu gets an extra vector parameter defaulting to empty in the header, so other callers are unaffected.

To get the state I take the sender's "List" interface. If there is no list, I treat it as empty instead of dereferencing null. Because of short-circuiting, GetSelectedItems is only called when the list exists and has rows. ItemRemove greys when the list is empty or nothing is selected, and ItemRemoveAll only when empty. ItemExtractISOFile greys when the list is empty. Whether FileTree exposes "List" still needs a look. Tests should cover an empty list, a non-empty list with no selection, and a list with a selection, checking which items are enabled in each case.